The package folder source does two unrelated jobs. It opens and lists the pen's package directory, but it also creates, names, locks and cleans up the hidden temporary copies that installs write. In the same way, the install code still holds the book sticker number helpers and its own free-space query. Because of this mixing, each piece is hard to find, read or test on its own, and small changes pull in unrelated headers. Each concern should live in its own unit. The behaviour seen by installs and by the dialog must not change.

Right now the package folder source holds more than the folder. Besides opening the directory and listing it through forEachName, it has the whole temporary-copy lifecycle. isTemporaryCopyName accepts only names made of the ".penshelf-" prefix, eight lowercase letters or digits, and ".tmp". createTemporaryCopy makes a name at random and tries up to 64 times. It opens each name with O_CREAT|O_EXCL|O_NOFOLLOW and takes an exclusive flock. It then checks st_nlink with fstat, because a cleanup scan may have unlinked the file before the lock was held. Two removeStaleTemporaries overloads find unlocked leftovers and remove them through HeldRemoval. Because of these jobs, the file includes QRandomGenerator, sys/file.h and HeldRemoval.h, which the folder code itself does not need.

I want the temporary-copy logic in its own unit, with the folder code limited to opening, checking names and listing. The other install file already includes a TemporaryCopy header, so that is where these functions probably go. I will move them as they are, not rewrite them. The prefix, suffix, random length, retry count, lock order and the nlink check are all subtle. The cleanup depends on the exact name rule, and creation depends on checking, once the lock is held, that no scan has already treated the file as stale. Keeping the code byte-for-byte avoids changing any of that.

One option the code suggests is to make the temporary functions members of PackageFolder, since they all take a folder. I won't do that. They only use its public fd(), isOpen() and forEachName(), and as free functions in a separate unit the folder class stays small. The callers also stay untouched apart from one include. The scanning overload only keeps names that start with a dot before it calls the list overload. That cheap pre-filter moves with it, and so does the comment about "Finish" counting an unflushed removal as done.

The same cleanup applies to the install source. takenBookOids, proposeBookOid, isPackageNameTaken and packageFileName leave it, and their declarations go to a new header together with FirstProposedOid and LastProposedOid. Their definitions still need a home in a matching source file, which probably also needs AsciiCase.h and PackageFolder.h. queryVolumeSpace stops calling statvfs itself. It becomes a thin wrapper over queryVolumeUsage from VolumeSpace.h and keeps its available/cluster result. I need to check that queryVolumeUsage computes the cluster size as the larger of f_frsize (or f_bsize) and f_bsize, as the old code did. If it doesn't, fitsOnVolume changes.

After the moves, the folder source should drop only the includes it no longer uses. AsciiCase.h and FileSync.h remain for now. I should check whether each is still referenced and leave them if they are. Every caller of createTemporaryCopy, removeStaleTemporaries and isTemporaryCopyName must include the new header, and the build files need the new sources added. The declarations must also leave PackageFolder.h, or they will be declared twice.

Tests should fix the moved behaviour in place. isTemporaryCopyName should accept a correct name and reject one that is the wrong length, uses uppercase or other characters, or has the wrong prefix or suffix. A copy that is still held should survive removeStaleTemporaries, and an unlocked leftover should be removed and counted. The failed count should be reported as before. proposeBookOid should skip taken numbers regardless of letter case and return 998 when everything is taken. queryVolumeSpace should return the same values as before for a real directory and nothing when the directory is missing.